In the stock query, the per-piece average price (avgnumprice) sits at the very end, after the descriptive goods columns and the stock weight, far from the per-weight average price. It should appear right after avgprice, so the two averages read side by side. The code computing these averages should also be simplified.

Today stockQuery emits avgprice after depotnum but puts avgnumprice last, after goodscd, goodscz, goodwz and depotweight. The header comment lists the columns in that same order. I will move avgnumprice to just after avgprice, in the column list, the row values and the comment. Any consumer that reads these columns by position rather than by name will probably need checking. A test should fix the new header order and confirm each value still sits under its own column.

Underneath, StockFigures::costPrice takes a cjtype string and returns the per-piece average only when it equals "数量", otherwise value per weight. StockCost::averages calls it twice, with BillLine::ByCount and BillLine::ByWeight, just to get both figures. A string switch is fragile for that. I would rather have a plain per-weight accessor beside averageNumPrice, and have averagePrice use it in its branch for nonzero weight. averagePrice keeps its Epsilon fallback to the per-piece price, while the per-weight accessor gives 0 when the weight is 0. Tests should cover a product with zero weight, which should get a per-piece avgprice and a zero weight average. Other callers of costPrice still need a look.